The word-size chart needs somewhere on the document to keep the grid cells it marks. Those marks should stay put when the document is reset for a new or loaded puzzle, just like the clue state, controls, pending work and undo history.

TDocument keeps its state in two bundles. TParts is replaced with a fresh default instance by Reset. TWindowParts holds TClueState, TDocumentControls, TPendingState and TUndoHistory, which last as long as the main window, and Reset leaves them alone. Each piece is reached through a reference accessor such as clues() or undoHistory(). The word-size chart has nowhere on the document to record which cells it highlights. I could put that in TParts, but then every Reset would wipe the marks even while the chart that owns them is still open. So the marks belong in TWindowParts, with the same lifetime as the other window-owned pieces.

This needs the TSlotMarks type, which probably lives in pataux.h given where it is included, a forward declaration and a slotMarks() accessor in the header, and an update to the Reset doc comment so it lists the slot marks as something Reset keeps. A test should mark some cells, call Reset, and check that slotMarks() still holds them while the TParts state returns to its defaults.